The control test fixture brackets a step with marker commands so it can pick out the commands the step itself produced. The gimbal helper and the camera helper each carry a private copy of the marker logic: choosing a tag in 0xc0–0xff, sending it, waiting for it to show up among the recorded commands, and returning its sequence number. The two copies differ only in how the marker is sent and where it is read back. I want that logic to live in one place, with unchanged behaviour and failure messages, so a fix or a new device does not mean editing parallel code.

Right now `gimbalCommandsOf` and `cameraCommandsOf` each define a `mark` lambda with the same body. It builds a one-character tag from `0xc0 | (next++ & 0x3f)`, where `next` is a function-local static. It sends the tag: the gimbal helper calls `GimbalUtil::SetGimbalWorkMode` and the camera helper calls `h.camera()->snapshot`. It then polls with `eventually` until a command whose payload equals the tag appears in `h.sim().commands(GimbalCmd::SET_WORK_MODE)` or in `h.cameraSim().commands(CameraCmd::SNAPSHOT)`, and returns that command's `seq`. If the poll times out it fails with "the marker did not arrive". The tag range comment appears only on the gimbal copy, but it applies to both.

I plan to pull this into a file-local template in an anonymous namespace. It takes two callables: one that sends a tag byte and one that returns the recorded commands. Each helper's `mark` then becomes a single call. I prefer a template to a `std::function`-based helper because the two recorded lists have different element types, `GimbalModule::Command` and `CameraModule::Command`. The template only needs each element to have `payload` and `seq`, and it doesn't force a common base type or a type-erased vector. The tag comment moves onto the shared function, so it covers both devices.

I need to watch the counter. `static int next` stays inside the template body. Each call site passes its own lambda types, so each gets its own instantiation and its own counter. That keeps the gimbal and camera tag sequences separate, as they are today. The `& 0x3f` mask still wraps after 64 markers. The recorded list is cleared before the first mark in each helper, and the wrap was already tolerated, so nothing changes there. The `EXPECT_TRUE` with its message, and the default `seq` of 0 when the marker is missing, should stay exactly as they are.

No other code should need to change. The fixture header declarations stay the same because the new helper is internal to this file. The existing control tests that go through `gimbalCommandsOf` and `cameraCommandsOf` are the check: they should pass unchanged and still isolate just the commands between the two markers. One gimbal test and one camera test that assert on the exact command set would show that the bracketing still works.